When the connection drops and the server then withholds its stream header, a request waits on the caller's thread for the session with no end. In the client that thread is the window's, so the window hangs. A request should wait a bounded time for the session to come back and then give up without sending. It should also report why it failed: timed out, connection given up, or session ended.

Today send_retry loops until the session is accepted. It pauses kSendRetryPause between checks and returns -1 only when the handler closes or the reconnection is refused or given up. If the stream reconnects but the log-in is never answered, nothing ends the loop. The -1 also carries no cause, so the RPC layer cannot tell a caller why the request failed. I am adding kRequestWaitMs, 20000 ms in all, and taking a deadline from netclock::ticks() when the function starts. I check it after each pass, and each pause waits the smaller of kSendRetryPause and the time left, so the last wait ends at the deadline instead of overshooting. A per-pause cap would not bound the total wait, which is why I use one overall deadline.

Every failing exit sets errno. Timeout gives ETIMEDOUT. Refused or given-up reconnection gives ENOTCONN, unless closing() is true, in which case it is ECANCELED. Close gives ECANCELED. send_rpc then maps these to KTMSGERR_TIMEOUT, KTMSGERR_CONNECTIONERR and KTMSGERR_NOSESSION. Tests should pin four things: a request during a withheld header returns KTMSGERR_TIMEOUT after exactly kRequestWaitMs with nothing sent; a give-up returns at once; a log-out returns KTMSGERR_NOSESSION; a request after give-up is refused with KTMSGERR_CONNECTIONERR.